Two pieces of test plumbing leave cleanup to the person writing each test. A host-write watcher stays installed until something clears host faults by hand. If a test returns early on a failed assertion or an exception, the watcher can outlive the scope that set it, and its callback may reach locals that are already gone. File handles in the tests expose their raw handle as a public field. Closing one early means calling CloseHandle and then resetting the field by hand. Both should clean up on their own when the scope ends, however it ends.

Today a test installs a callback with standin::watchHostWrites and removes it later with standin::clearHostFaults. The background-copy tests do exactly this. They install a lambda capturing `this` that flips `engine.cancelState` once enough bytes are written, run `copyInBackground()`, and then clear. Removal only happens if control reaches that clear call. An ASSERT that fails in between returns from the test body, and any exception skips the call too. Whether the fixture's teardown clears host faults as a backstop needs a look. Even if it does, the watcher still lives past the inner scope that meant to own it. In a loop such as `ACancelBetweenCopies`, that would bleed into the next row.

I want the watcher to be owned by a scope object, so the destructor removes it however the scope is left. Widening a fixture teardown would not do this. Teardown runs once per test, while these watchers belong to a block within a test. They also capture references to stack state that is gone by teardown time. A guard ties the callback's lifetime to the lifetime of what it captures. The background-copy tests then become a braced block holding the guard, with no trailing clear. I need to check that the guard's destructor removes the watcher without quietly discarding other injected faults a test relies on. Probably it should undo only what it set.

The file handles have the same shape of problem. `FileHandle` exposes `handle` directly, and tests pass `file.handle` to WriteFile, ReadFile, SetFileTime, GetFileTime, FlushFileBuffers and GetFileSize. The sharing test closes early by calling CloseHandle and then writing INVALID_HANDLE_VALUE back into the field. Forgetting the second step would make the destructor close the handle twice. I'll make the handle reachable only through `get()`, and give the type a `close()` that returns whether CloseHandle succeeded and leaves the object invalid. Every `.handle` use across the file-system, attribute and host-fault tests then becomes `.get()`. That includes the template-handle row in the dispositions table. The sharing test collapses to `ASSERT_TRUE(exclusive.close())`. The compiler will find any use I miss once the field is private.

For the new test, the point to pin down is that leaving the scope by exception removes the watcher. The test declares a counter `seen` and a small lambda that opens C:\out.txt with CREATE_ALWAYS and writes three bytes. Inside a try block it installs a guarded watcher that records the written count into `seen`. It asserts the write succeeds and then throws a `std::runtime_error`, which is caught outside. After the catch, `seen` must be 3, so the watcher did fire. A second write must then succeed and leave `seen` at 3, so the watcher is no longer called.

Asserting on the second write is deliberate. If the watcher leaked, the running count would take it to 6, and the check would catch that. Using CREATE_ALWAYS keeps the second open from failing on the file the first one left behind. The throw needs `<stdexcept>` included in this file.

One edge case is the callback's value. It receives a running count of bytes written, not a per-call delta, so I'll check what the first write reports rather than assume. Three bytes into a fresh watcher should report 3, which is what both checks expect.